Jigsaw and folder names on the opening screen are raw file-system bytes. When a name is not valid text, the thumbnail title, the folder icon label and the "Unable to read … which is not a valid jigsaw" notice show it garbled or badly drawn. Everywhere the player reads a name, it should appear in the same readable form, while the real name still locates the file. The broken-jigsaw notice should also come up once per file. Today it is tracked per in-memory node, so after jigsaws are deleted or the list is rebuilt it can repeat for the same file or be skipped for a different one.

In BuildThumbnail, when a jigsaw can't be read, the code sets the title to the name, uses the broken image, and shows a notice built from node.FullPath(). It remembers it has told by pushing &node into FToldBroken. DrawNode passes node.Title to DrawTextAA as is, and DrawIcon passes icon.Folder->DisplayName(). None of these turn raw bytes into something the player can read. Keying FToldBroken on the node address is also weak. Nodes are freed when jigsaws are deleted (that erase is moving into a shared ForgetNode on the folders side), and a later node can land at the same address. It would then count as already told, while a node rebuilt for the same broken file counts as new.

I'm routing display strings through the shared ShownText helper. The notice uses ShownText(path); that local path is probably the same file as node.FullPath(), which I should confirm. The title goes through ShownText(node.Title) only at the draw call. The icon uses the folder's new ShownName(), which wraps DisplayName(). node.Title itself keeps its bytes because the folders code still reads the raw title elsewhere. I could clean names once when nodes are built, but then file operations and the byte tie-break in CompareText would lose the real name. So the conversion stays at the edge where text is drawn or told. FToldBroken becomes a vector of path strings, so the "once each" is per file and doesn't depend on node lifetime. Its header declaration changes with it.

A test should check that a name with invalid bytes draws and appears in the notice in readable form. It should check that the same broken file is reported only once across a refresh that rebuilds its node, even after other nodes are deleted. It should also check that two different broken files are each reported.